Today the tool can report only users named with -user, those matching a -where condition, or the members of a group. There is no way to report every user of the realm, or to let the server's own search find users by a piece of text in their name or e-mail. Both are wanted, as -all and -search, each exclusive with the other selectors.

Right now declare_selectors parses -group and -where into the Selector variant and makes them exclusive with -user. select_user_names then fills in UserNames from -user when nothing else chose the users. I want two more alternatives in the variant: AllUsers for -all and SearchText for -search. I'll declare -all as a flag, and since it carries no value, select_user_names sets the selector from options.flag("all") before its UserNames check. -search parses its value straight into SearchText. Both join the exclusive set, so at most one selector is given.

The edge case is a blank search text. The server trims it, so a blank text would quietly find every user. I reject text that is only whitespace and point the user to -all instead. The reader that fetches selected users also needs operators for the two new alternatives; both probably go through one listing path, with an empty search text for -all. A test should show that -all and -search cannot be used with -user, -group or -where, that -search " " is refused, and that -all selects AllUsers.